Reading a large Atom feed (1.0 or 0.3) cannot be followed or cancelled once the reader starts turning the tree into the feed model. The walk over the feed element's children runs to the end with no word on how far it has got. A long load should report its progress as it reads, and it should stop promptly when the caller asks. When it stops, it should hand out no half-read feed.

Today parseAtom10Document and parseAtom03Document walk the root's children with forEachChildReleasing. That walk hands each non-skipped child to the lambda and releases the DOM memory behind it, and it returns nothing. The parser is getting a progress callback, with Stage::Reading counted in children of the channel or feed element, and a Stopped result. forEachChildReleasing is changing to take a std::function<bool(int, int)> and to return false when that callback declines. So every caller has to pass m_readingProgress and act on the answer, and the Atom readers are two of those callers. I put the check right after the walk. Returning Stopped there, before the image's title and link are filled in (1.0) or the editor and the User Defined handling run (0.3), means no partly built feed is finished off and reported as read. I do the same as the RDF and RSS 2.0 readers, so every format ends the same way.

I pass the stored m_readingProgress rather than building a lambda at each call site. setProgress already adapts m_progress to the int-pair form, and it leaves it null when no callback is set, in which case the walk checks nothing and always returns true. The callback is asked only after a child is read and released, so a stop takes effect after at most one more child. Tests should cover three things. A callback that answers false partway through an Atom 1.0 and an Atom 0.3 document makes parsing return Stopped. With no callback the result matches today's. A callback that always answers true sees done climb from 1 to the child count.